Several stroke test files each carry their own copy of the same texture readback helper. One copy is fixed to a 256-pixel square, and the others take a width and height. Readback should live in one place in the shared test support so the copies cannot drift apart.

In this test file, readTexture builds a temporary framebuffer and attaches the texture. It reads a kSide by kSide RGBA block with glReadPixels, then unbinds and deletes the framebuffer. At least two other test files define the same routine in their own anonymous namespaces, except that theirs take width and height as arguments. The bodies are otherwise identical. This is plain duplication, and the fixed-size copy here is the odd one out.

I will put a single inline readTexture(texture, width, height) in the shared stroketest header. The header then needs GLES3/gl3.h, cstdint and vector. Marking it inline avoids ODR trouble across translation units. I keep the width and height form rather than kSide, because the other callers work with canvas-sized textures. Here the caller passes kSide, kSide explicitly, and the local copies come out. Each of those files already uses stroketest, so the unqualified call should probably resolve to the shared helper. Pixel results should stay the same.